When a command returns a very large answer, the window stalls. The whole answer is turned into one script string on the GTK thread, sent as one message, and then parsed in one piece on the page's main thread. Memory is only handed back for answers of several megabytes. I want large answers to reach the page without either thread holding or copying them in full, and without their memory lingering. They must still go only to the window's own page, be readable only once, and not pile up when the page never reads them or reloads.

Today `PendingReply::send` serialises the envelope with `web::envelope_text` and posts a closure to the main queue. On the GTK thread that closure wraps the whole text in `jsc_value_new_string` and returns it through `webkit_script_message_reply_return_value`. For texts of `kLargeAnswer` (8 MiB) or more, it builds the string in a throwaway `JSCContext` so that the page context does not keep it. It then swaps the string empty and starts a detached `malloc_trim`. That avoids a leak, but the real cost is still there. The full text is copied into a script value on the window's thread, crosses in one message, and the page has to parse one huge string on its main thread.

The page can already load files from the app's own scheme through `serve_asset`. That handler hands the body to WebKit as a `GBytes` over a memory input stream, which is read in pieces. So I will keep large envelopes on the shell side and answer the call with a small handle that the page fetches. The threshold becomes `kStoredAnswerBytes` (1 MiB). `keep_answer` stores the text in an `AnswerStore` and returns `stored_answer_reply(token, bytes)`. The string actually returned to the page is then tiny, so the separate JSC context is no longer needed and the reply always uses the page's `jsc`. I considered chunking the text over several messages instead. That would still create script strings on both ends and would need reassembly in the page, while the scheme path already streams.

`serve_asset` needs a branch before asset resolution. A decoded path beginning with `kAnswerPath` goes to `serve_answer`. It accepts the request only if the request's web view is `core.view`, that view's URI passes `web::is_app_uri`, and any `Origin` header equals `web::kOrigin`. It then calls `answers->take(path)`, which yields the text at most once and only for the exact token. Anything else finishes as not-found. To avoid duplicating the response setup, I will factor the common part into `finish_with_body` and the error path into `finish_not_found`. For answers, the response also gets `Cache-Control: no-store`. The `GBytes` free function for answers deletes the string and then starts the detached `malloc_trim`, so the trim happens when WebKit is actually done with the bytes.

Unread answers must not accumulate. The store caps itself at `kMaxKept`. Each kept answer also schedules a `g_timeout_add_full` for `kLifetimeMs` plus a second, which calls `expire` with the monotonic time in milliseconds. The margin is there because `expire` drops entries kept `kLifetimeMs` or longer ago, and a timer that fires slightly early could otherwise miss them. The timer holds a heap `weak_ptr` freed by the destroy notify, so it cannot keep the store alive or touch a dead one. `on_load_changed` clears the store next to the listeners, because a new document will never read the old handles. Everything touching the store runs on the main thread: the queued closure, the scheme handler, the timer and the load handler. That matches the store's not-thread-safe contract.

Other pieces have to follow. `Core` owns the `shared_ptr<web::AnswerStore>`. `PendingReply` takes it in its constructor, so the construction in `on_script_message` passes `core->answers`. The page-side bridge probably needs to recognise the `stored` handle and fetch its URL once; I still need to check that. Inside that fetch, the response it gets back is the same envelope JSON it would otherwise have parsed directly.

Tests should pin the store's contract. The handle's exact format is `mivo://localhost/~answer/<token>` with a byte count. `take` succeeds once and only for the exact path: a token off by one character, one too short or one too long, the bare prefix, or an unrelated path all get nothing. Only the newest `kMaxKept` entries survive. `expire` drops entries by age, and `clear` empties the store. `random_token` yields 32 lowercase hex digits and two calls differ.